When I upload files to a server from the SFTP browser, the progress display stays stuck at zero for the whole upload, with no byte count and no speed, and then jumps to done. Downloads already show steady progress. For a large upload, or a batch of several files, nothing tells me whether it is moving or how long it will take. Uploads should report progress the way downloads do. It should advance through each file of a batch against the batch's total and never move backwards. The rate should also be shown.

Right now `beginTransfer` starts `m_progressTimer` only when the transfer has a `partial` path. That path is the local file a download grows into. `pollProgress` then reads the size of that file. An upload has no partial file, so the timer never starts and `pollProgress` returns at once. The only progress an upload gets is whatever `setProgress` is given at the start. Nothing local grows during an upload. The growing file is on the remote side, and stat-ing it there on every tick would cost a round trip.

The upload runs as an sftp process that reads the local file. So I can measure how far that process has read through its open file. I plan to add a `ProcessFilePosition::of` helper in network/sftp. It takes the operation's `processId()` and the source path and returns an optional offset. `std::nullopt` means the position isn't available yet, for example before the process has opened the file. In that case `pollProgress` simply skips that tick. To make this work, `Transfer` needs to store the source path, its size, and the bytes already done in the batch (`batch->doneBytes`) before this file. `uploadNext` fills these in inside the `withPassword` callback, just before `client.upload`. Because `Transfer` gains fields, the brace initialiser in `beginTransfer` has to become field assignments. The timer can then start for every transfer, and `pollProgress` branches three ways: use the partial file, else use the source when an operation exists, else return.

I will clamp the read position with `std::min` against the file size. This matters because the process may read ahead or report an offset past the end, and without the clamp the batch total could overshoot into the next file's range. The base offset makes progress continuous across files. I also need to check that `doneBytes` is advanced only after a file completes, so that the base and the position never double-count. The timer now also ticks for transfers that match neither branch. Those ticks return without doing anything, which is harmless.

The test should upload two large files in one batch and record every `progressChanged`. The first value should be zero bytes against twice the size. At least one value should land strictly inside the first file's range and one inside the second's, each with a positive rate. Bytes should never decrease while a total is set. The test should also confirm that the second file arrived at full size.